Looking up one bar's forces for a load case works differently depending on the caller. The Python-facing results wrapper does its own linear search over the case's bar records. Lookup by case and bar should follow one shared rule, so that every entry point returns the same record for the same query.

Today PyResults::bar_forces range-checks case_index against results.cases. It then loops over that case's bar_forces and returns the first record whose bar matches. If none matches, it throws TextError "no bar {} in results". The rule "first record in stored order" lives only in this wrapper, so any C++ caller that wants the same lookup has to repeat it. StaticResults already offers node_disp and reaction accessors for other lookups. I'll add a bar_forces(case_index, bar) accessor beside them that returns a pointer, or null when the position is out of range or the bar is missing.

The wrapper keeps its own range check first. That way an out-of-range case still gives the "case {} out of range" message and not the "no bar" one, even though the accessor would also return null. I'll add a first_bar_records map too, which holds the same first-match rule for callers that need every bar at once. Tests should pin down that duplicate bar ids return the first stored record, that a missing bar gives the "no bar" error, and that an out-of-range case gives the range error.